When an install's undo fails, the item that could not be put back, and the reason, are kept as process-wide state. Recovery at the next start writes to that same state. So a run's failure message, or a test's diagnostics, can name whatever the most recent undo or recovery touched rather than what this run left behind. The "own program file moved to" location is shared in the same way. Each run should carry its own undo result, and each recovery call should report its own result to its caller, so that neither can overwrite the other.

Today UndoInstallTransaction records its first failure in globals, and callers read them back through UndoFailedItem and UndoFailedError. FinishInterruptedInstallations writes the same globals when a journal cannot be read or fully undone. It also leaves OwnImageMovedTo behind as a third global. RunInstallation, InstallFailureMessage and RecoveryFailureMessage all read these globals, and so do many tests in their streamed diagnostics. A run's result and a recovery's result therefore share one slot, and the value seen depends on which call happened last.

This matters because the tests, and probably the product, interleave the two. The incomplete-cancel test checks that the run's message names the held file, then calls FinishInterruptedInstallations and prints the failed item again. The undo-at-any-step test loops through the failed run and the recovery, over and over. A message about the run built after a recovery would quietly describe the recovery. It also does not help that a process can be carrying its own run while it recovers other journals, since pOwnRun exists for exactly that case.

I will move the undo result onto the run's context, read as run.UndoOutcome() with FailedItem and FailedError. FinishInterruptedInstallations will take an outcome object by reference as its first parameter, and will set it anew on every call. I considered two alternatives. One keeps the globals and clears them at the start of each call, which still lets a later call clobber an earlier answer. The other returns the outcome, but the function already returns the Recovery enum that callers compare against. A caller-owned out-parameter keeps the enum return and makes ownership plain. The moved-image location goes into the same outcome, because it is produced by the same undo. RecoveryFailureMessage will take the outcome it describes rather than reading hidden state.

Putting the outcome first moves the defaulted dwWaitMs and pOwnRun after it. Every call that passed 0 or a run pointer has to become (recovered, 0) or (recovered, 0, &run). In the tests I will declare one outcome per test, or per helper such as ExpectEveryEndFinishedByTheNextStart, and reuse it across loop iterations. That is only correct if each call fully resets it, so the implementation must clear the failed item, error and moved path at entry, not only on failure. Where a test streams a run's failure detail, it should read LastRun().UndoOutcome(). Where it streams a recovery's, it should read the local outcome, because those are now different objects.

Beyond the tests, the header loses the three global accessors, gains a forward declaration, and gets rewritten comments. RunInstallation's DiagFailure and InstallFailureMessage switch to run.UndoOutcome(). The transaction tests need the same updates. Whatever deletes the uninstaller using OwnImageMovedTo still needs a look, so that it reads the location from the outcome of its recovery call.

The tests should pin down the following. After a cancel whose undo is incomplete, the run's own outcome names the held file and the failure message names it as well. After the file is released, recovery completes and leaves the machine as it was before. The recovery-failure test should check that the caller's outcome carries the expected item and error for each case, and that RecoveryFailureMessage built from that outcome matches the formatted text exactly. The file that only the restart can delete should appear as the recovery outcome's failed item when the result is kStepsLeft. The existing "machine as before" and "no journal left" checks stay as they are.